The randomized driver test for the index driver checks every order against the model after each step, but it never tests scoped navigation. Each step should set a random top and bottom scope on the name order. It should confirm that a forward walk returns exactly the records within that range and that a backward walk returns the same records in reverse order. This matters because scope bugs could slip through unnoticed.

After each random step, the test walks every order and compares the results with the model. For the amount order it checks that values do not increase. It then focuses order 1, the name order, and does nothing more with it. Scopes are a separate code path: seeking to the bounds, stopping at the bottom, and walking backward from the bottom. The existing sequence never reaches that path.

While order 1 is focused, I plan to pick two random names with randomName and build string items from them with makeString. I set them through info with DBOI_SCOPETOP and DBOI_SCOPEBOTTOM. The expected count comes from the model. A record is in range when its padded name, compared as a prefix of each bound's length, is at or above lo and at or below hi. Prefix comparison matches partial-key scoping, so a record whose name only starts with hi still counts. When lo sorts after hi, the expected count is zero, and that is a useful edge case.

The test pins down the forward count against the model and checks that walkBack, reversed, equals the forward walk. Afterward I clear both scopes so that later steps start unscoped. I also need to check that std::reverse has its header included.